Three things go wrong in a search against a slow or busy site. A page whose fetch during the crawl timed out ends up listed as "not searched", with no sign that the site timed out. A connection that opens but then stalls partway through a reply is not cut off on its own schedule. And the wait after a 429 or 503 keeps doubling across the whole host, so a fresh page can inherit a long wait and fail at once. Timed-out pages should show as failed with their timeout, stalled reads should be bounded, and each page's back-off should start small.

Right now `CrawlerFailed` looks at redirects and drops other crawl failures. A timeout during the crawl is forgotten. `applyCrawlCounts` then finds a `NotSearched` entry with no counts, checks it against the host's robots rules, and otherwise leaves it alone. The page therefore reads as not searched. I want to remember each crawl timeout by URL and, when counts are applied, mark such a page `Failed` with that error. The recorder should get its `Failed` call under the same conditions as elsewhere: not saved and not cancelled. The map has to be cleared in `ResetRun` and at the end of `applyCrawlCounts`, as `m_crawlCounts` already is.

The order in `applyCrawlCounts` matters. I'll move the "not `NotSearched`, skip" test up front so the rest of the loop only handles unsearched pages. A page with counts still takes them. A page without counts still goes through the robots check first, so a robots-excluded page keeps that verdict. Only after that does a recorded timeout make the page failed. A URL that timed out but still produced counts keeps its counts.

The stall problem should be handled with a separate read timeout beside the connect timeout. The crawler in `startCrawl` and each fetcher in `makeFetchers` take it from the search settings, next to `TimeOut`. The dispatcher in the other crawler does the same. The settings field and its default still need a look, and so does how the transfer layer treats a read timeout, including whether it reports `TransferError::Kind::Timeout` so that my new bookkeeping catches it.

The back-off problem comes from `THostPolicy` keeping one `backOffs` counter per host. `Answered` resets it, and it is called from `downloadDone` here and from the processing path in the other crawler. When several pages on one host are refused, they all bump the same counter. A page on its first 429 can then get a wait longer than `TimeOut` and fail without a retry. Adding more reset points would not fix that, because pages in flight at the same moment still share the count. The cleaner route is to have `BackOff` take the page's own attempt number and drop both the counter and `Answered`. Each caller already tracks tries: `m_tries` here and `Fetcher->Tries` there. So in `backOff` I fetch `tries` before calling the policy and pass it in. The host still switches to one request at a time, which keeps it from being pushed. The header says attempts count from 1, and `BackOff` clamps `attempt - 1` to 0 through 20. I should confirm how `m_tries` starts so that the second refusal of a page actually doubles.

Nothing else in this file uses `Answered`, so removing the call in `downloadDone` should be the whole cleanup here. The policy test now covers per-attempt doubling. It also checks that a first attempt on the same host starts again at the first wait, and that an over-long Retry-After still fails the page while the host rests.

For the search run I'd like tests for several cases. A crawl timeout on a listed, unfetched page should leave it `Failed` with the timeout error and reach the recorder once. A robots-blocked timed-out page should stay under the robots rule. A reset should forget earlier timeouts. And two pages refused by the same host should each get their own starting wait.